The new-vehicle form tests carry their own temporary-folder and file plumbing. They name the folder with a random number, clean it up by hand, and read and write files through raw streams. The other store tests repeat the same kind of setup, each a little differently. This should be one shared, dependable helper. The assertions could also be tighter. The VIN length cases sit apart from the VIN filter table they belong to. The saved-settings check compares fields one at a time, so any field it skips goes unchecked. The tests should behave exactly as they do now.

Right now the NewVehicleFormSave fixture builds its own sandbox. It draws a number from std::random_device, makes an "odrivo-newveh-<n>" folder under the system temp directory, creates "config" and "data" inside it, and removes it all in TearDown. It reads and writes files with std::ofstream, std::ifstream and std::ostringstream. The sibling store tests do the same job with mkdtemp plus remove_all, and each has its own readWholeFile wrapper. I want every test to go through one logtest helper: a TempFolder that owns the folder and hands out paths through file(), and readFile and writeFile for the bytes. The other store tests are moving to it as well, so this file should follow.

The shared header lives beside the store tests, so from here I include it as "../store/log_file_bytes.h" and pull in readFile, TempFolder and writeFile with using-declarations. In the fixture, m_root becomes a TempFolder member. m_config and m_data are initialised from m_root.file("config/") and m_root.file("data/"). That only works if m_root is declared before them, because members initialise in declaration order, so I keep that order. SetUp still has to create both directories, since file() probably only builds a path. TearDown goes away, assuming TempFolder removes the folder when it is destroyed; I should confirm that in the helper. After this, <fstream>, <random> and <sstream> have no users left here.

The failure tests build paths that must not exist: "no such folder/" for data and "no config/" for config. These become m_root.file(...) with the trailing slash kept. The form appends file names straight onto the folder string, as m_config + CVehicleRegistry::kFileName shows. The refusal test seeds EXISTING.odv and UnKnown.odv with writeFile instead of throwaway ofstreams. I expect writeFile to write the exact bytes. The ini check still looks for "Econo=MPiG\r\n", so readFile must not translate line endings. The old reader opened in binary mode, and the replacement has to match that.

The VIN length checks sit in the limits test, but they exercise the same input-to-filtered-result path that the FilterDropsEdgeCharactersOnly table drives. I move both into that table. "abcdefghij0123456789" becomes "ABCDEFGHIJ01234567", cut to 18 characters and uppercased. "ABCDEFGHIJ0123456-89" becomes "ABCDEFGHIJ0123456", which pins the ordering: the cut happens first, and then the trailing hyphen at the 18th position is dropped. What remains of the limits test covers only the name, so I rename it NameIsCutToItsLength.

For the saved settings, the field-by-field list misses anything it does not mention. I build an expected VehicleSettings instead. It sets name "Truck", the form's VIN, make, model, plate, year and units, setupDate kNow, lastMileage filled with 500.5 and lastDate filled with kNow, and then compares whole structs. The old test asserted that the five reminder day counts sum to zero. With a whole-struct compare those counts just stay at their defaults, which are probably zero; I need to check that. The compare also needs VehicleSettings to have operator== and lastMileage and lastDate to be std::array so that fill() works. Both still need a look in the settings header, and if equality is missing it has to be added there.

What the tests should pin down stays the same. Registration appends the vehicle to the names. The log file is created empty. Refusals leave the ini and the data folder untouched. A data folder that cannot be created still keeps the registration. A registry that cannot be written reports the file by name. The only additions are the two VIN table rows and the stricter settings comparison.